When Convert runs, the window shows nothing until the job ends. A run can take minutes, so the user cannot tell how far it has got or how long is left. I want a bar and a line under Convert that follow both passes ("Colour 101 of 600 · 28 fps · 0:20 left") and then say how the run ended. The launcher entry should show the same bar, and a user working in another program should get a notification when it ends.

Right now ConverterWindow sends the dialog's job reports to m_followers. That set holds only the SequenceLineFollower, which fills the sequence line after the job with the check of the written files or the reason it failed. OnConvertClicked disables the controls, forgets Escape and starts the job thread. Nothing shows frames as they pass. The dialog resource needs two new controls, IDC_PROGRESS for the bar and IDC_PROGRESS_TEXT for the line. They must go into RegisterControlIds so their XRC names resolve to the fixed identifiers before the resource loads.

I'll put the logic in a ProgressFace (job_progress_wx.h). It owns the bar, the text, the launcher bar and the notification, and gives m_followers a follower to add next to the sequence follower. The other choice would be to grow SequenceLineFollower, but that would mix two unrelated displays. Each run should start clean, so Convert must call Clear on the face before the thread starts, otherwise the last run's ending stays on screen. The follower is probably called from the job thread, so updates have to be carried over to the window thread. Tests should check that the counts and the time left cover both passes, that the ending text is correct, and that Clear resets the bar.